Both the raw and custom modules keep a process-wide struct named `Constants` with a global instance called `constants`. The name misleads. These are Python objects built at start-up through pointers that begin as null, not compile-time constants. Having the same name for two different holders in two namespaces also makes searching and reading harder. Each holder should get a name that says what it holds and who uses it: in raw, the values for the convenience members; in custom, the values for the calculations. Behaviour must not change at all.

Today, raw's `make_constants` fills `constants` with `no_activity` (0.0), `stable` (0.9999), the `("index", "engine")` keyword tuple, and two attrgetters, `by_eq_amount` and `by_activity`. Each field is created only while still null, and `by_activity` acts as the "already done" marker. Custom's `make_constants` fills its own `constants` with thousand, half, ten, tenth and fifth, plus the `activity_keywords` and `dtype_keyword` tuples. Callers read these fields directly: `stable`, `unstable`, `phases_stable`, `phases_unstable`, `make_entity`, `activity_isothermal`, `Work`, `activity_at`, `same_sign_at_both_ends` and `trial_point`. The problem is only the name. "constants" suggests immutable literals, and having the identical `Constants constants` pair in both namespaces makes a plain text search useless.

I am renaming rather than restructuring. The header comments already describe these structs as "the objects the convenience members use" and "the objects the calculations use", so `ConvenienceValues convenience_values` in raw and `CalculationValues calculation_values` in custom follow from those descriptions. I could fold the values into the existing names machinery or into a module state, but that would change lifetimes and initialisation order for no gain here. I am keeping `make_constants` as it is. It is file-local, so the name does not spread, and renaming it is a separate choice. I will also update the custom module's opening comment so it no longer talks about "its constants".

Every use of the old global in both modules has to change in the same step, or the build breaks. The `extern` declarations in the headers change too. I will grep for `constants.` and `Constants` to catch anything in files I have not opened yet. Several lines get longer and need re-wrapping to fit the formatter. No values, null checks or comparison bounds change, for example the `Py_GE` and `Py_LT` tests against 0.9999. Because of that, a successful build plus the existing tests of the stable and unstable phase filters, the entity keywords and the activity calculation should be enough. There is nothing new to pin down.